The jog sidebar does not follow the device's current limit. When a device is bound, or its current-limit parameter changes, the sidebar keeps its old limit. It also does not say on the status line which device it is driving. Operators can jog past a limit they just lowered, or without knowing which axis is active.

The sidebar holds a QPointer to the bound kx::DataObject in m_device. It tracks the model through m_modelKnown and m_appliedCode, and applyRanges reapplies ranges when the model code changes. Nothing pushes the device's current limit into the form, and nothing reacts when that parameter is edited later. So the jog path works against a stale value until the model changes. I plan a separate applyCurrentLimit rather than folding this into applyRanges. Ranges depend only on the model code, while the limit can change at any moment, and mixing them would reapply ranges on every parameter edit.

To follow live edits I keep a QMetaObject::Connection, m_paramWatch, that watches the device's parameters. It has to be disconnected when the device is swapped or goes away, or the slot fires for a stale object. For the status line I keep a std::optional<QString> m_announced, holding the name last shown. I only post a new message when the name differs, and nullopt means nothing has been shown yet, which is different from an empty name. A test should rebind devices and check three things: the limit follows a parameter change, an old device's edits are ignored after the swap, and the status line changes once per distinct device.